The installer tests that walk the wizard and then quit, or leave settings unsaved, never change the order-software choice on the third page. Today the quit test only checks that 2nd_voz.ini ends up with the package's default MainTrade value, so a setup that ignores the user's choice and always writes the default would still pass. We want both scenarios to pick a non-default client on that page and confirm that the choice reaches MainTrade in 2nd_voz.ini after installation. That way the wizard's selection is proven to persist.

QuitScenario and UnsavedScenario both step through pages 1 to 4 with PressNext and ExpectPage, then call RunInstallation. QuitScenario afterwards checks that the MainTrade key in the SYSTEM section of 2nd_voz.ini equals package.m_nDefaultOrderSoftware. UnsavedScenario does not read MainTrade at all. So nothing tests the path from the combo box to the ini file. If the installer wrote the default no matter what was selected, every check would still pass.

My fix is to change the selection while the wizard is on page 3. In the loop, when index is 3, I send CB_SETCURSEL to control 1002 on CurrentPage(sheet). I use index 2 (恒生客户端) in QuitScenario and index 1 (金仕达客户端) in UnsavedScenario. Then each scenario asserts that MainTrade equals that index. Using two different values across the two scenarios means one lucky default cannot satisfy both. I compare against a literal rather than the package default so that the expected value does not depend on the package. This assumes the combo item index maps directly to the MainTrade value. I need to confirm that in the page code, along with the fact that control 1002 is the order-software combo on page 3.

One edge case: CB_SETCURSEL sets the selection without sending CBN_SELCHANGE. If the page reads the combo only when it applies or on leaving the page, the change is picked up. If it caches the value on the notification, it is not, and the test would correctly expose that. In UnsavedScenario the check belongs right after a successful RunInstallation, before the test locks Voz.ini. In QuitScenario it stays after the close-box check, because closing the settings page must not rewrite 2nd_voz.ini.